The headers this file relies on should sit with the driver code rather than in a separate front-end layer. Once the run's file names (problem, report, suspend) are shared from the problem header, writing the report head must not get them confused. The report text itself should stay exactly as it is.

Right now this file includes the notation and problem-header headers from the frontend directory. Those headers now live under driver, so the include paths change and get sorted alphabetically with the other driver includes. That move also makes the problem header declare the run's file names as globals, including reportFileName, and this file includes that header. writeReportHead currently takes a parameter called reportFileName, so it would shadow the global of the same name. The code would still compile, but the global and the parameter would be easy to confuse, and shadow warnings would flag it.

I'm renaming the parameter to fileName in both the definition and the declaration, and passing it on to formatDiagram unchanged. I'm not dropping the parameter to read the global directly, because an explicit argument keeps the function usable with any file name. The caller probably still passes reportFileName. The report lines (caption, rule, class, move count, diagram) do not change. A test should confirm the head text and the appended diagram come out byte-for-byte the same, and the build should be free of shadowing warnings.